When a level's help page is open over the game, clicking the HUD's MENU button only closes the page, the same as Esc does. The click should open the game menu instead, while Esc and OK on the page still just close it.

Today TfrmTutorial inherits TsysForm::HandleEvent as it is. The HUD's MENU button posts the same ekKeys event with Code 1 that Esc posts, so the tutorial page treats a MENU click as Esc and closes itself. The game screen tells the two apart by Param: MenuButtonParam is 1. I would rather not make the tutorial depend on TfrmGame for that constant, so I test Param == 1 directly and say in a comment that the value belongs to the HUD.

I override HandleEvent in TfrmTutorial. When the event is ekKeys, Code 1, Param 1, and the page is neither Closing nor Suspended, I let TsysModule::HandleEvent run and then call CloseTo(sidGameMenu, 26). I skip the form's own key handling so Esc does not also fire. The Suspended guard follows the new behaviour of TsysForm, which runs only TsysModule::HandleEvent while suspended. A test should check three things: MENU over the page opens the game menu, Esc still only closes the page, and a second MENU click while the page is already closing does nothing.